The shared start of the export programs answers "keep going" with a magic -1 exit code, so each caller has to know to test for a non-negative number. I want "exit now with this code" and "continue" to be told apart by the result's type, not by a sentinel value.

Today ReadExportCommandLine returns an int. It answers the exit code when the command line is wrong or --help is given, with EXPORT_EXIT_OK for help. Otherwise it answers -1 with options filled. Both main functions then test exitCode >= 0. That check depends on a convention written only in the header comment. It would also misfire if an exit code were ever negative. I will make the function return std::optional<int> instead: a value means exit with it, and std::nullopt means carry on. I prefer this to a bool plus an out parameter, because the callers already use an if with an initializer and stay just as short.

The header needs <optional>, the comment needs to say "otherwise nothing", and the definition needs a new signature that returns std::nullopt at the end. Both mains change their test to the optional's truth value and return *exitCode. They also include <optional>. Any other callers still need a look. A test should check three cases: help gives a value equal to EXPORT_EXIT_OK, a bad command line gives a value, and a good one gives no value.